Setting a tempo so fast that one tick would last under 100 ns is accepted today, yet the clock then never ticks and the transport freezes. Such tempos should be refused like negative ones, with one shared rule for which tempos a clock can run at.

Right now `CSequencerClock::SetTempo` returns early for 0 and rejects only negative values. It then computes the tick period inline as 60000000000 divided by the tempo, divided by 96. For a large enough tempo that integer division truncates to 0. The tempo is still stored and posted, and `Pass` then returns at once because `m_tickPeriod == 0`, so playback silently stops. I want the period formula in the header as a constexpr, next to `TempoFromMicrosPerQuarter`. It returns 0 both for non-positive tempos and for tempos too fast to give a tick. `SetTempo` then rejects a zero period and keeps its early return for 0.

I prefer this to a hand-picked upper-bound constant. Deriving the limit from the same arithmetic keeps it exact, and other code, probably validation of typed or loaded tempos, can ask the same question; that still needs a look.

Tests should pin these down:
- Negative and zero tempos give 0.
- A normal tempo gives the expected period.
- The fastest accepted tempo gives a period of 1, and one above it gives 0.
- `SetTempo` returns false there and leaves the previous period and tempo untouched.